velm has no way to tell a user which programs its configuration will run. Checking those programs with velmsum first means finding each path by hand. I want a --programs option, optionally followed by =VELM.CFG to pick a configuration file. It should print the path of every program the configuration names, found the way a run finds it, so the output can be passed to velmsum as a list.

ParseCommandLine currently recognises --help and --version as requests. The first request seen wins, because each one sets line.request only while it is still Request::run. Anything else starting with "-" that is not --dry-run, -n or an existing file is refused. I'll add a programs request that follows the same rule, so "--help --programs" still asks for help. The argument has to match exactly "--programs" or start with "--programs=". Then "--programsx" and "--program" stay refused and don't slip through a loose prefix check. The text after the equals sign goes into a new programsConfig string, and an empty string means the configuration in use. Spaces are kept, since the argument arrives as a single string.

Beyond parsing, the help text and UsageText need the new option. The Settings need a flag so a listing run looks programs up without reading VELM.CRC. How that listing is wired into the run still needs a look. The test should cover the bare and =path forms, a path with a space, that an earlier --help takes precedence, and that near-miss spellings are refused.